The accessor that hands out the shared setup state (install path, variable table, language lists, ini and lng file names) is called `Run()`. The name reads like a verb, as if calling it starts something. It also clashes in the unit tests: inside test fixtures it has to be written `::Run()` to reach the global one. I want the accessor renamed after the state it returns, and every caller, test and header comment updated to the new name. All behaviour must stay the same: variable building, text expansion, language lists and error boxes.

Eight routines in this file reach the global setup state through `Run()`, which returns a `TRunState&`. `AddVariable`, `ExpandVariables`, `BuildVariableTable`, `AddPredefinedVariables`, `GetString`, `ApplyControlTexts`, `ApplyPageTexts` and `StartPage` each call it, either inline or bound to a local `run` reference. The language-list code and `ErrorBox` use it the same way. The name causes two problems. It reads as an action, not as a getter for state. And in the test fixture it has to be written `::Run()`, probably because `testing::Test` has a member of that name, so an unqualified call inside a fixture or `TEST_F` body does not reach the global function.

I'll rename the accessor after what it returns. `RunState()` fits: the type is already `TRunState` and its header is `setup/RunState.h`, so the name says plainly what comes back. It also frees the tests from the `::` qualification. A name like `State()` or `Setup()` would be vaguer and more likely to collide again. I'll keep it a function, not make it a global variable, because every call site already uses call syntax and because keeping the accessor is a mechanical rename. Switching to a global variable would touch more code and could change when the state gets initialised.

The rename has to reach every caller. In this file that means every site that calls it, plus `LocaleEnumProc` and `BuildLanguageList`, `ErrorBox`, and the test fixture's `SetUp`, `TearDown`, `Names` and individual tests. The header comments that mention `Run().Variables`, `Run().DialogTitle`, `Run().Languages`, `Run().IniFileName` and `Run().Language` should change too, so the documentation does not point at a name that no longer exists. The local variables named `run` can stay, since they don't clash with anything. I still need to check that no other symbol called `RunState` exists. A function and the `TRunState` type can live side by side, but a namespace or macro of that name would not.

There is nothing new to test, because behaviour must not change. The existing suite is the check. The variable-table order test, the SourcePath drive-root cases, the localised-string lookups and the page-text test all set state through the accessor and read it back. They should compile without the `::` prefix and pass unchanged, including `TearDown` resetting the state by assigning a fresh `TRunState`.